The program currently starts up showing only a placeholder window with the word "Zorvik". It should start as the real application: single instance, settings, demo mode, database selection and main frame. It should also exit cleanly when another instance is running or the user declines to choose a database.

Today main creates a QApplication, shows a QLabel reading "Zorvik" and runs the event loop. There is no organization or application name, so per-user settings and standard paths have no stable identity. Nothing real is ever started. Now that the application root exists, main should hand start-up to C_ZorvikApp. It should parse only switches from QApplication::arguments(), such as --demo and --nosplash, and call InitInstance(). The event loop should run only when InitInstance returns Running.

For AnotherInstance or Quit, main should return 0 rather than an error code. That matches the silent end for a second instance and a user who cancels. The organization ("Orvane"), application name and version are set before the app object is built, since settings and paths probably depend on them. I am keeping the app object on the stack so its destructor can shut down the thread and connection after exec returns. Tests should cover InitInstance's outcomes directly with temporary settings and lock folders rather than through main.